The tolerance that decides when a bar's shear is just rounding lives as a bare 1e-10 inside getXvcero. Its justification sits in a comment there, and the same number is repeated in prose further down where end roots are discarded. If anyone tunes the tolerance, the number and the explanations can drift apart. I want the tolerance defined once, with its rationale beside it, so that every use and every comment refers to that single definition. The root-finding behaviour must stay exactly as it is.

At present getXvcero computes ruido as 1e-10 times escalaDeFuerzas(kLocal, desplazamientosLocales, cargasEquivalentesLocales, matrizCargasCombo, c, L). Just above that sits a comment explaining the figure. The shear is formed from the bar's forces and carries rounding of a few units of 1e-16 of them. So 1e-10 leaves a factor of a million for what an ill-conditioned solve adds, and it is still far below any shear a designer reads. Later, the comment about dropping roots near the ends says a true zero is kept unless d·q is below 1e-10 of the bar's forces. The value therefore appears in two places plus a literal, and tuning it means finding all of them.

I'll lift the value into a file-scope const double, margenCortanteNulo, placed next to the escalaDeFuerzas commentary because that is what it scales. The rationale moves with it and is reworded to speak of "that fraction" rather than repeating the number. ruido will then multiply by the constant. The end-root comment will say "the margin" instead of 1e-10, so the prose no longer carries a number that could go stale. I am keeping it a plain constant rather than a parameter of getXvcero or a member of objBarra2d. Nothing needs it to vary per bar or per call yet, and a parameter would widen the interface for no present use.

The value stays 1e-10, so behaviour should not change. Any existing tests on zero-shear positions should still pass unchanged. It is probably worth grepping the rest of the project for other 1e-10 shear tolerances that ought to share this constant.